Today the tunnel host takes connections first come, first served up to a single overall cap. One user can use up every slot and lock out the tunnel's owner and root. Connections should be rationed per user, with room held back for root and the owner.

Right now the server's accept loop closes any descriptor once its connection count reaches the cap, and nothing else stops one local user from opening connections until that cap is full. The peer's credentials are only read per request, so the accept step cannot tell who is connecting. I'm moving the decision into this access-rules file, next to mayReadStatus, as a pure function. It takes the peer's uid, that user's connection count, the total count and the ownership. The server then reads SO_PEERCRED once at accept time and either keeps the connection or sends a one-line refusal and closes it.

The order matters. The overall limit binds everyone, root included. After that check root always passes. Anyone else is refused at kMaxConnectionsPerUser of their own. The owner may use the reserved slots. Other users must leave kConnectionsKeptForRootAndOwner free. Tests should cover each of these boundaries at exactly equal counts, including ownership with no owner. The limit constants still need defining in the header.